The export dialog always writes its text files as Windows-1252, so names with characters outside that set get mangled. Users want to be able to write a tab-delimited (.prn) export as UTF-8, which keeps every character. The dialog should start from the choice stored in settings and allow overriding it per export.

Today the export dialog's header declares the period controls, the file name field, the file button, the "Append to File" box and the Export/Cancel buttons. FormActivate turns the location filter off and raises the award year to the current year. Nothing lets the user pick a character set. The export code now keeps row texts as UTF-8 and only narrows them to Windows-1252 when it writes a text layout, and the request gains an encoding. So the dialog needs a checkbox for that choice, declared here as Utf8Box. It sits beside AppendFile, with a comment explaining what it means and when it is enabled.

The box only matters for the tab-delimited layout. Fixed-width output stays Windows-1252, and the workbook keeps every character anyway. So the box is enabled while the file name maps to the tab-delimited layout, and it is read only while enabled. FormActivate sets it from utf8ChosenInSettings, so its comment grows to say so. The mail merge dialog gets the same treatment, and tab order and warnings follow. Tests should pin down three things: the enabled state follows the file name, the box's starting state follows the settings, and a .prn export written with the box checked comes out as UTF-8.